Rename the global light spot array from LightSpotMap to LightSpotTable throughout the codebase, including every test that clears, sets or checks it. The header declaration has been renamed, so the D3D ground test still uses the old name and will no longer build until it follows.

The D3dGround fixture zeroes LightSpotMap in SetUp with memset, alongside GroundMap and LiquidTriangleMap. The half-covered-cell test also writes 200 into the red channel of cell (0, 0) so the light spot saturates the corner. The header now declares the array as LightSpotTable[128][128] of LightSpot, with the r, g, b and spare bytes unchanged. So this file needs the same name substitution the other tests get, on both lines that use the array, and nothing else. I don't want to add a compatibility alias for the old name: it would leave two names for one array, and every other user is being moved anyway.

The type and dimensions stay the same, so sizeof in the memset still covers the whole array and the test's meaning is untouched. No new test is needed. The existing saturation test, and the others that check that spots are cleared, should pass unchanged once everything compiles. A project-wide search for any remaining LightSpotMap use is still worth doing.